Importing a rule tree from text can write a tag-settings file that will not load afterwards. A tag name the file's reader treats as damage is written out, and so is a node with more children than the file's count can hold. Import should refuse such text, report the line, and leave the output file unchanged.

Today ReadRuleTreeText accepts any quoted name up to 10 bytes. It also adds every child to lists[level] without looking at how many are already there. The only refusals it gives about tree shape concern indentation and missing parents. The text format is meant to round-trip through a tag-settings file, but that file's reader rejects some names as damaged, and each node's ChildCount has a fixed width. A text can therefore produce a file that rules show, the batch commands and the window will all refuse. I want to check the name with IsValidTagName from tag_settings_file.h, so the rule stays with the reader and is not copied here. The check applies only to level-1 tags, because sub tag names are never checked by the reader. Empty names, odd last bytes and embedded zero bytes must still pass. For the count, I compare the list's Size against the numeric_limits max of decltype(node.ChildCount) before calling Add, so the limit follows the field's type.

Both refusals come after the parent check and carry lineNumber. The message quotes the name through AppendQuoted, so escapes such as \xC3\xA9 come out readable. I also need to update the header comments. Tests should cover a space, bytes above 0x7F, a control byte and punctuation, each refused on the right line. They should confirm that the output file is untouched, that names the reader accepts still round-trip, and that the count limit is hit for tags and for sub tags, probably using generated lines. The random round-trip generator also has to produce only level-1 names the reader accepts.